The Postgres dialect rejects two valid DML forms. It does not accept `RETURNING WITH (OLD AS o, NEW AS n) ...`, which lets a RETURNING list name the before and after row images. It also does not accept `OVERRIDING SYSTEM VALUE` or `OVERRIDING USER VALUE` in the INSERT action of a MERGE, although plain INSERT already takes that clause after its column list. Real statements that use either form fail to parse. Both should parse wherever Postgres allows them. Dialects that do not support the OLD/NEW aliasing should keep treating `WITH` after RETURNING as they do today.

Today `parse_returning` expects RETURNING and then goes straight to `parse_select_items`, followed by an optional INTO variable list. A `WITH (` that follows RETURNING is therefore handed to the select-item parser and probably fails there. I'll gate the new form on a dialect flag, `returning_old_new`, and switch it on only in `make_postgres`. Other dialects then go on parsing RETURNING exactly as before. I'll only consume the clause when `WITH` is directly followed by `(`, so a bare `WITH` still reaches the item parser. Inside the parentheses I'll loop over entries of the form OLD or NEW, then AS, then an identifier, separated by commas and closed by `)`. If an entry starts with anything else, it fails with "OLD or NEW". I won't check that each of OLD and NEW appears at most once. This is a syntax-acceptance parser, and recording the aliases isn't needed here.

For OVERRIDING, the logic is currently inlined at the end of `parse_insert_columns`. `parse_merge_insert` goes from the optional column list straight to DEFAULT VALUES, ROW, `*` or VALUES, so `WHEN NOT MATCHED THEN INSERT (a) OVERRIDING SYSTEM VALUE VALUES (...)` breaks. Rather than copy the four lines, I'll pull them out into a `parse_overriding` helper that returns true when OVERRIDING is absent. `parse_insert_columns` will end by calling it, and `parse_merge_insert` will call it right after its optional column list. The helper needs a declaration in the class header. I'll leave OVERRIDING ungated, as it already is for INSERT.

Tests should cover several cases:
- Postgres accepting RETURNING WITH (OLD AS o, NEW AS n) with the items and an INTO afterwards.
- A single alias.
- The "OLD or NEW" error for a bad keyword inside the parentheses.
- A non-Postgres dialect still rejecting the form.
- MERGE INSERT with OVERRIDING SYSTEM VALUE and with OVERRIDING USER VALUE, each with and without a column list.
- Plain INSERT OVERRIDING still parsing as before.